The CShareApp header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the SetCloseListener one-liner runs past the line limit. The header should be reformatted so style checks stay clean, with no change in behaviour.

The header declares CShareApp with public and private at column zero. SetCloseListener is an inline body squeezed onto a single long line. The matching implementation file is being filled out alongside this header: the constructor, the startup/settings/registration methods, ExitApplication calling closeListener_. So the header should conform to the formatter now. The project's style probably indents access specifiers by two spaces and caps the column width, which is why these spots stand out. I considered leaving the one-liner alone, but the formatter would just re-flag it.

The edit is purely cosmetic. It indents both access specifiers by two spaces and splits SetCloseListener's body across lines while keeping the std::move. No declarations, signatures or members change. Nothing new needs testing. The existing build, plus a formatter check if the project runs one, should confirm the header compiles unchanged and reports no diffs.